When a playlist in an iTunesDB file contains a name object whose stated string length is larger than the object itself, the reader does not treat it as damage. It may end up reading text from the records in front of that object. Such an object should be reported as an invalid object size, the same way other malformed objects are reported, so damaged databases fail cleanly and predictably.

The damaged-contents tests already cover several broken objects inside the "Mix" playlist: a missing object, one that runs past the end, and one of length 0. The past-the-end and length-0 cases expect "Invalid mhod data size Nr." and the missing one expects "Missing mhod data Nr.", all at position 2, with the item counts {30, 10, 20}. None of them covers a string object whose own length field disagrees with its object size. My reading is that the string reader probably places the start of the text relative to the object's end, or otherwise trusts the stated length. With a second name object claiming 0x7fff for the short string "Other", the computed start would fall before the object, in the records ahead of it. The check belongs in the reader, before any text is decoded: the stated length has to fit inside the object's own data. Clamping the length or skipping the object silently would hide corruption, and the past-the-end and length-0 object cases both fail with the mhod size message.

For the test, I add a row where the playlist's extra object is ITunesDBBuilder::stringObject(1, "Other", 0x7fff). It should produce the same error, position and counts as its neighbours. That shows the string bound is checked at the same point as the general object bounds, and not some time later. The parser fix itself lives in the reading code, which still needs a look.